Several test fixtures each carry their own copy of the code that launches the server in headless mode with a simulated device list and waits for its ports. The copies have already drifted apart, since only one resets the previous server first. One shared way to start it is wanted.

Today this fixture's StartServer builds a TServerProcess with "--headless" and a KAVUSB_SIM environment entry set from the optional devices string. It then asserts that the process started and that WaitForPorts(Generous) succeeds, with Server->Errors() attached on failure. At least two other fixtures hold near-identical copies, and one of them also calls Server.reset() before building the new process. I want the launch in one shared helper that takes the Server pointer, the device list and the timeout, with each fixture's StartServer reduced to a single call into it.

I will make the helper always reset any previous server before creating the new one. That keeps the behaviour of the fixture that restarts the server and does no harm where Server is still empty. Fatal assertions inside a void helper only return from the helper, but that is no change, because they already returned only from StartServer before. The helper still needs to report Errors() on a port timeout. A test should check that a restart really replaces the old process and that a startup failure still fails the test with the server's errors shown.